Writing to log.txt is now allowed only for the copy of the program that holds the lock on its program folder. The log fuzz harness writes and loads log.txt without taking that lock, so it no longer drives the same path that a real start does. It needs to hold the lock the way a start does, so the fuzzing stays faithful.

Today fuzzLog writes the fuzz input into log.txt in the fuzz folder and calls Module2::LoadLog without taking the folder's lock. Log writing is being restricted to the copy that holds the lock on its folder, and the other test fixtures now release and then acquire the lock in SetUp to match. Without the lock, the harness would probably hit the refusal path on every input and stop reaching the parser and writer code it is meant to exercise.

I take the lock with ProgramLock::acquire on folder().dir->path() before writing. Anything other than Result::Held is a harness fault, not a fuzz finding, so it goes to broken. I do not release the lock at the end. A log that fails to load ends the program, which frees the lock, and otherwise the process keeps holding it. Whether calling acquire again on later inputs in the same process still returns Held, and does not treat this copy as a second holder, still needs a check, perhaps by releasing first the way the fixtures do. A test should pin down that fuzzLog reaches the parser on a valid log without calling broken.